When turning automatic updates on or off fails, the "autoFailed" message puts the raw error text straight into an otherwise localized message. That text is often Korean, so English readers get a half-Korean message they can't read. Error text shown to the user should follow the chosen language. The original text should still go to logs unchanged.

In switchAuto and offerAuto, when setAuto fails, the code formats ui::T(d.Lang, "autoFailed", r.error().text()). The template follows d.Lang, but the error text is whatever the lower layers wrote, and judging by the phrases the tests cover, those are mostly Korean fragments like "verify: 서명이 맞지 않음" or rollback notes. An English user ends up with an English frame around Korean detail. The summary composer has the same issue with its "lineFailed" lines, and there I'm using one shared translator, ui::ErrorText(lang, text), from ui/errors.hpp.

I'll wrap the error text with that translator at both call sites here and include the header. I won't rewrite the error strings at their source, because the logs should keep the original text; the translation happens only at display time. The translator's test should check that English gets each known phrase in English, that text it doesn't recognise (such as "network: Could not resolve host") comes through unchanged, and that Korean output equals the input. Other places that print error().text() probably need the same look.